When an index cannot be trusted, the tool leaves the user stuck. A damaged index fails with a bare SQLite message and nothing in the tool makes it anew. If `--db` names some other SQLite database by mistake, `index` writes its own tables into it, or drops tables named like ours. Calls whose filed start is not a real clock time, such as an hour of 25, are kept as if the time were fine and are never flagged. I want `quelvar-report index --rebuild` to replace a damaged index. Errors should point to it. Foreign databases must be left alone, and impossible start times should be marked.

Today `prepareSchema` reads `user_version`. When it is non-zero and differs from `schemaVersion`, it drops a fixed list of tables, then runs `schemaSql`. It never asks whether the file is ours. A user's own database that happens to have a `calls` or `files` table and any non-zero user_version other than ours loses those tables. One with user_version 0 gets our schema added beside its own. That has to stop, and the check has to come before anything is written. So I take `BEGIN IMMEDIATE` first and read `application_id`, `user_version` and `sqlite_master` under that lock. I refuse the file with an unsupported status and leave it as it was unless it carries our `applicationId`. Two other cases are also accepted. One is a truly empty database. The other is an older index: a non-zero version plus all three tables `files`, `calls` and `legs`, made before the id was stamped. The drop, the schema and the `PRAGMA application_id` all run in that one transaction, so a failure rolls everything back. A foreign id gets reported in hex so the user can see what the file is.

For damaged files, SQLite's reason alone is not enough. Wherever the extended code masks to `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the message should add the advice to run `index --rebuild`. That covers `databaseError` and the error path of `execute`. It also covers the Statement class in the shared header, which gets the same helper so readers and the indexer say the same thing.

`rebuildIndex` must never write through the old file, because the old file may be exactly what is broken. I build the new index in a sibling file. Its name carries the pid and an attempt number, and it is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing planted under that name is followed. I give up after 16 tries. The new file is filled by the ordinary `updateIndex` and then renamed over the old path. I resolve the path with `realpath` first, so a link keeps pointing at the new file, and the new file takes the old file's mode bits. Any `-journal`, `-wal` or `-shm` files beside the old index are removed before the rename, because SQLite would otherwise replay a stale journal into the new index. If the build fails, I clean up the fresh file and its side files, and the old index stays where it was.

Rebuild still must not swallow a foreign file. So it checks the file first:
- A missing or empty file is fine.
- A file without the "SQLite format 3" header is refused, with a hint to remove it by hand if it really is the index.
- A file whose header carries our id at bytes 68 to 71 is fine.
- Otherwise I open it read-only and apply the same `look`/`notAnIndex` test. If `look` itself fails, the file is too damaged to tell, and that is what rebuilding is for, so it goes ahead.

For start times, the workbook reader accepts any `%2d:%2d:%2d` of length 8. I switch to `parseMoment` on the combined date and time, and I keep a per-call `impossibleStart` when the time was non-empty but not real. Text copies and first legs set the flag too when their start did not parse and was not the "?" that means unknown. In the finishing pass, `impossibleTime` is cleared and set only when the call ended up with no start at all. Loading from the index restores the flag from the stored flags.

Tests should pin down several cases:
- A foreign database with its own tables comes through `index` and `--rebuild` byte-for-byte unchanged.
- An old index without the id, and an empty file, are accepted.
- A truncated or corrupted index is replaced, and errors about it carry the advice.
- A rebuild through a symlink replaces the target.
- An hour of 25 is flagged, while "?" is not.

The command-line side probably also needs a look, for the `--rebuild` option and the usage text.